Account dialogs open cut short: even when the window is tall enough to hold the whole form, the card shows a scroll bar and hides part of its content. The full form should be visible without scrolling whenever there is room for it.

Right now openAccountDialog builds the card, hands it to openModal on the window and returns the layer. The layer sizes the card at that moment. At that point the style sheets and fonts have probably not applied yet, so the measured height comes out too small and the scroll area ends up with scrollable range. A second cause lies in the card itself. Its layout's height-for-width answer takes the scroll area's capped size hint, so a tall body gets cut short even when measured again. So ModalCard needs a heightForWidth override that returns its own sizeHint height.

In openAccountDialog I keep the returned LayerHandle and queue a zero-delay single shot, with the card as context, that calls layer.relayout() once the card has been shown. I use the card as context so the call is dropped if the card is destroyed first. The test opens the dialog in a tall window and waits until the vertical scroll bar's maximum is zero.